Perft spends too much time finding attacked squares and counting slider moves, because both walk the rooks, bishops and queens one piece at a time. I want both done faster on every board size we support, with exactly the same results: the same perft numbers, and count_legal_moves() still equal to legal_moves().size(). While this move generator file is open, its header comment should also describe how the legal walk and the count use it today.

Today king_moves decides how to test its targets for attack. When `targets.count() + 2 * castlings >= 4`, it builds the whole danger set once with attacked_squares on the occupancy without the king. Below that, it asks is_square_attacked_on square by square. attacked_squares is being rewritten to flood every orthogonal slider at once and every diagonal slider at once, one direction at a time, so building the whole set gets cheaper. The point where building it beats asking per square therefore moves down, and I lower the threshold to 3. I keep the per-square path for the smallest cases. An attack on a square does not depend on the piece standing there, so both paths give the same answer. Only speed changes, never the moves. The counter gets the same set-wise treatment for unpinned sliders. Each direction's reach is counted with one popcount, which is valid because fills in one direction never overlap.

push_pawn_move appends the four promotions or a single pawn move. It probably has no callers left now that the pawn code emits through the shared generator, so I delete it. I still need to check the whole project for any remaining use before it goes. The header comment only talks about pseudo-legal moves. I rewrite it to say the generator takes a target mask, with all squares giving the pseudo-legal moves. The legal walk drives it with the check-answering squares and pin rays, and the king's steps and castling are shared with the count.

Tests should pin perft totals across board widths. Edge-file positions matter, since a wrong mask in the single-square step would wrap a slider around the board. Tests should also check that count_legal_moves matches legal_moves().size(). They should cover kings with two, three and four candidate squares, with and without castling, so both sides of the threshold are exercised.